The game's scene setup registers handlers for the prologue, hub menu, stage event, status and level-up scenes, but not for battle. So the battle scene never gets wired into the app. Battle should be installed alongside the other scenes at startup so that entering a fight works.

InstallGameScenes registers one handler set per scene folder through app.SetSceneHandlers, in scene-id order: prologue, menu, stage event, status, level-up and so on. Nothing registers the battle scene, so it is probably missing its handlers when the game switches to it. I will include the battle scene header and call InstallBattleScene(app) between the menu and stage-event entries. That follows the comment's ordering rule, assuming battle's id falls there, which I should check against the scene id constants.

I am using an install function that takes the app rather than a Make...Scene() factory like the other entries. Battle probably needs more than one registration, for example several scene ids or extra app hooks, so a single pair from SetSceneHandlers would not cover it. I need to confirm the header declares InstallBattleScene with this signature. A test should start the app, switch to the battle scene, and check that its handlers run instead of an empty slot. It should also check that the neighbouring scenes still resolve to their own handlers.